When the application runs on a non-X11 platform plugin such as offscreen, on a build with XCB support, the server-sync helper can still go ahead with an XCB round-trip. The platform may answer for the X11 interface without a real connection. The helper should only talk to the X server when actually running on xcb with a live connection, and should quietly do nothing otherwise.

Today letTheServerDrawIt asks qGuiApp for the QX11Application native interface. If it gets a non-null pointer, it takes connection() and does a blocking xcb_get_input_focus round-trip, freeing the reply. The only guard is that the pointer is non-null. If another platform plugin, offscreen for example, can hand back that interface, then connection() may be null or meaningless, and the XCB call would run against it. Checking only the pointer doesn't tell me we are really on X11.

I'll turn this into early returns. The function bails out unless QGuiApplication::platformName() is "xcb", the interface exists, and connection() is non-null. Only then does it do the round-trip. Checking the platform name as well as the null connection covers both problems: a plugin that exposes the interface while not being xcb, and an xcb session that somehow has no connection. A test should run under QT_QPA_PLATFORM=offscreen on an XCB-enabled build and confirm the function returns without touching XCB.